The croupier table goes wrong in several ways on real files. After one damaged load, a later damage to the file never gets its own backup, because the existing backup is never replaced or added to. Names that were hand-edited in a Windows Latin code page load as invalid bytes. Adding a croupier once the highest number is in use overflows. Sorted names fold only ASCII case. I want each distinct damaged original kept, Latin-encoded names read correctly and saved back as UTF-8 after a backup, a free number always found, and names ordered properly.

Today `Load` reports Damaged only when `keepOriginal_` is set. `LoadFromText` folds header trouble, damaged lines, bad numbers and repeated numbers into one local `damaged` flag. Repeats are found with an `any_of` over everything collected so far, so the first record wins but the check is quadratic. Names go straight into the table whatever bytes they hold. `Save` writes the original to `file_` plus ".bak" only when that file does not exist yet. So the first damaged original is kept forever, and any later, different damage is overwritten with no copy left.

For the backup I want a small helper, `KeepBackup`. It tries ".bak", then ".bak.1", ".bak.2" and so on. It writes the original to the first name that does not exist yet. It stops early with success if some existing backup already holds exactly this text, so reloading the same damage does not pile up copies. If `exists` reports an error, it returns false and `Save` refuses to write rather than risk losing the original. I prefer this to overwriting ".bak". The test for a damaged file already expects ".bak" to hold the first original and not an intermediate state, and numbered copies keep that promise while adding the later ones.

For encoding, the UTF-8 validator currently sits inside the game-file parser. It moves to a shared text-encoding header so this file can check each name with `IsValidUtf8`. A name that fails is taken to be Windows-1252 and converted before `CutToCharacters`, so the cut counts real characters. I track this as a separate `recoded_` flag next to `damaged_`, and `Load` returns a distinct result for it. Damaged still takes precedence. Either flag sets `keepOriginal_`, so the first save backs up the raw bytes before writing UTF-8. Checking per name rather than per file matters, because a file can mix UTF-8 lines with Latin ones.

Repeated numbers now go through `stable_sort` by idx and then `unique`. Because the sort is stable, the first record in file order still wins, the same as before. Any repeat marks the file damaged. `AddCroupier` computes `back().idx + 1`, which overflows when the top number is INT32_MAX. So when the highest number is below INT32_MAX I keep the old rule, which leaves holes from a damaged file unused. Otherwise I walk the sorted list for the lowest free number starting at 1. Since the new number can then fall in the middle, I insert it at its `lower_bound` position instead of pushing to the back. That keeps the vector sorted for the next `back()`.

While I am in here I split serialisation out into `ToText`, so `Save` only deals with backups and writing. `SortedNames` should use the shared `NameLess` ordering rather than the ASCII `tolower` fold. That fold leaves accented letters out of order. I still need to check what `NameLess` does about ties.

The tests should pin down several things. A sequence of different damages yields ".bak", ".bak.1", ".bak.2", and a repeat of an earlier damage adds nothing. A table holding 2147483646 gets 2147483647 next, then 1, 2 and 4 around an existing 3, with every record still found by number. A mixed Latin/UTF-8 file loads as recoded, with "Zoé", "José" and the euro sign decoded. The backup holds the original bytes and the rewritten file is UTF-8. A name containing CR and LF should also round-trip through the file and load cleanly. That depends on the text-table serializer, which needs a look.